The comment on the search's keyed flag makes it sound as if the flag is set only for some anchors, which misleads anyone reading the tie-breaking code. It should say which searches set it: the fast search, all the way through. Separately, both dictionary cross-checks split the pattern at its '?' in duplicated code that could drift apart; they should share one split.

In SearchRun, `keyed` is described as "Set while the current anchor's candidates come in another order than the reference's". That reads as a per-anchor condition that switches on and off. As I understand it, the fast search meets candidates in another order at every anchor, so the flag is really a property of the search. I should confirm in the fast search that it keeps `keyed` set throughout. I am rewording the comment to name the fast search and say "throughout". The tie rule by OrderKey and the meaning of `anchor` stay as they are. This is a comment change only, so existing tests that check the fast search ties the same way as the reference should pass unchanged.

While I am here, I also want to remove the duplication in cross-checking. Slownik::CrossCheck and SearchGraph::CrossCheck each call strchr for '?', measure the prefix, and take strlen of the rest. I am moving that into one shared helper next to the dictionary declarations, returning false when there is no '?'. Each caller keeps its own walk, and the set stays cleared on a miss. Tests should cover patterns with no '?', with only "?", with an empty prefix or an empty suffix, and with a second '?' in the suffix, since the split happens at the first one. Both dictionary types should give identical letter sets for each of these.